When the operator starts a database action that waits on a lock, the duplicate check's start-up reading can run inside that action's wait loop. It asks the data module too, and the two calls get mixed up. A cancelled write can then look like a read, or look uninterrupted. The start-up reading should not run beside such a waiting action. It should run after the action finishes.

Right now DatabaseReady hands changes->lookSoon a callback that calls duplicates->prepareAtStartUp straight away, as long as station.CheckDuplicates is set. That callback is delivered through the event loop. An operator action that waits for the database, such as a write held behind a lock, spins an event loop while it waits. So the reading can start in the middle of that wait, and its Tdm::carry call competes with the waiting one. Carry resets m_interrupted, m_carriedWrite and m_activity. That can erase the state the waiting write depends on to report a cancel.

I'm hardening Tdm::carry separately so that nested calls leave that state alone. Here I also want the reading kept out of the wait entirely. I'll move the callback body into a private member, startDuplicateReading, declared in the header. When Tdm::operatorWaiting() reports a waiting action, it reschedules itself with a 50 ms single-shot timer, using duplicates as the context object so the timer dies with it, and it keeps watchLooked. I check CheckDuplicates first so the retry doesn't loop when checking is turned off. The cancel test should cover another data-module call made during the wait: Abbrechen must still end the write as a cancelled write.